The program keeps the user's remembered choices in two separate stores: picture options go to one place, while the field window's colours, range and size go to another, in a different format. All remembered choices should live in one settings store. A benchmark run should not touch the user's real settings. A field window size remembered from a larger screen should still fit on a smaller one.

Right now the picture-options code builds its QSettings in IniFormat at UserScope under "rdsim"/"rdsim". The field window builds QSettings("rdsim", "rdsim"), which uses the native format. Each file has its own private Settings() helper, so the two drifted apart. I will put a single AppSettings() in a shared header and have both call sites use it. Keeping two local helpers in sync by hand would only drift again. The shared helper keeps the IniFormat/UserScope form the picture options already use, which I assume is the one wanted. In FieldWindow::Recall the remembered size is currently only bounded to 8192×8192. I will bound it to the current screen's available geometry instead, falling back to 8192×8192 when screen() is null. The existing lower bound of 360×300 stays.

The field window test redirects settings with setPath. It redirects NativeFormat today, so it has to switch to IniFormat, or it would write into the real user store. Its check should read the value back through AppSettings rather than a hand-built QSettings, so the test pins down that Remember and Recall share one store. The benchmark main also opens windows that remember choices. It should point IniFormat UserScope at a QTemporaryDir before doing anything. Any other callers that build their own QSettings probably need a look too.